The local proxy server tests hard-code Linux errno values when they check the logged failure messages: 98 for a port already in use and 111 for a refused connection. On Windows, Winsock reports different codes, so these tests fail there even when the server behaves correctly. The expectations should hold on every platform we build for, so that the suite can run on Windows as well as Linux.

Two tests compare exact log text. FailsToStartOnATakenPortAndSaysWhy expects "E 绑定socket失败: 98". ClosesTheClientWithoutAnswerWhenTheUpstreamIsUnreachable expects "连接到目标代理失败: 错误码=111 (连接被拒绝)". Both numbers are Linux errno values. The server probably logs whatever code the socket layer gives it, so on Windows the message carries the Winsock code instead, and the match fails. I want to keep the exact-text match rather than loosen it to a prefix, because the test is meant to pin down that the numeric reason gets logged.

I'll put a small header of helpers beside the fixture, with addressInUseError() and connectionRefusedError(). Each returns the platform's native code, and the tests build the expected string with std::to_string. This keeps the #ifdef logic in one place and out of each test. The helpers still need a look on each platform to confirm they match what the server actually reports. Other parts of the suite need to be portable too. The loopback helper includes arpa/inet.h, which is POSIX-only and has to go. The fixture also has to start the network library before any socket exists and stop it after the last one. So I'll declare it as the first member, which means it is destroyed last. The "(连接被拒绝)" suffix stays the same.